When reading an audio file fails partway through, for example because a network share or a drive drops out, the phrase map built from the part that was read gets cached. That partial map then stands for the whole file until the file changes. The partial map should still be shown for now, and the failure should be logged, but it should not be kept in the cache.

Today PhraseMapper::work runs LoudnessScan::run when the cache has nothing for the file. Whenever that returns an envelope, it stores it with cache.store. Only a store failure is logged. The scan measures "as far as it decodes", so a DecodeStream whose reads broke off with an I/O error still yields an envelope, and nothing tells the mapper that it is incomplete. I will have the scan report the failure, and where it happened, through a new optional out-parameter. I will keep using the envelope for the answer so the user still sees something. When a read failure is reported, I will skip the store and log "not cached" with the read failure as the reason. The mapper's own error variable can simply start out as the read-failure text.

I keep this apart from `error`, because `error` means "no envelope at all". I keep it apart from readError() == 0 too, because a file that simply ends must still be cached. The test should inject a read failure after some packets, for example EIO. It should check that one log line starts with the prefix and ends with the error text, and that no cache entry exists. With reads restored, a second mapping should give the full phrase count and be cached, with no new log line.